Return presses OK only when the filter field has focus. With focus on one of the lists, a check box or the selected-notes pane, Return does nothing. OK should act as the window's default button: Return (or Enter on the keypad) should press it from any control that leaves the key to the window. As before, it should do so only while OK is visible and enabled.

At the moment only txtFilter's returnPressed signal clicks btnOk, and only when btnOk is visible and enabled. Every other control ignores Return. A key a child doesn't accept propagates to its parents, so catching it in one place covers them all. MainWindow already installs an event filter on mCanvas for resize handling. I'll add a KeyPress branch there for Qt::Key_Return and Qt::Key_Enter that clicks btnOk under the same visible-and-enabled condition and returns true so the key goes no further. The returnPressed connection then goes away, because QLineEdit ignores Return after emitting the signal, and keeping both would click OK twice.

This seems better than QPushButton's default/autoDefault. That mechanism belongs to QDialog, and this is a main window with its own canvas. Controls that consume Return themselves still keep it. The filter field, lists, check boxes and pane probably pass it on, but that needs checking per control. An editable multi-line text field would swallow Return, which is correct there. I need to include QKeyEvent. A data-driven test should send Return from each focused control and check that OK is pressed once, and that nothing happens while OK is hidden or disabled.